I want the benchmark to measure the scan viewer's idle poll and compare it with a full refresh of its two lists. The probe query it needs is private to the scan watcher's source file, so the benchmark can't run that exact text. Copying it would let the two drift apart.

Right now the probe text sits in an anonymous namespace in the scan watcher's implementation file. It counts the scans, takes the latest data_ora and sums cant for one document key. Only that file can reach it. The new bench step wants to open a ResultSet on the same text, time it on the server with EXPLAIN ANALYZE, and run it through the quiet read the UI uses. Duplicating the string in the bench would measure something that could quietly stop matching the watcher. So I'm making it a public static const char *const member of ScanWatch, declared in the header with the comment on what it probes. The definition moves out of the anonymous namespace, which now starts after it and still holds firstRow and the other helpers.

The text stays byte-for-byte the same, including the named parameters pdata_doc, ptip_doc and pnr_doc. The bench binds those by name, so renaming any of them would break it. Code in the file that uses probeSql should still resolve to the member, since it is inside ScanWatch's own methods. Any free helper that uses it would need a qualified name, which is worth a quick look. The bench itself pins down the behaviour: repeated idle polls must see no change in the probe's row, or it throws.